The classification routines in classify hand back their answer through the shared globals ClassCode and RelationCode, not as a return value. Every caller has to call a routine for its side effect and then read the global. Code that only wants to look, such as writing an answer-key line or a Moodle question, also has to save and restore the globals so it does not clobber the exercise being judged on screen. This is fragile and easy to get wrong. Callers should get the code straight from the call that classifies, with nothing shared left behind.

Today KeyLine works by side effect. It calls classify::PlaneType, PointLocation, LineType and LineRelation only so they will write classify::ClassCode and classify::RelationCode, and then it reads those globals. A comment even warns that the codes are read after the routines that set them. Because the interactive exercise judges answers against those same globals, KeyLine saves both codes on entry and writes them back before returning. The quiz XML writer does the same dance. The true-name helpers TrueTypeCodes and TrueRelationCodes already return their lists, and a test asserts that they leave the globals untouched. That test exists only because the globals are there at all.

The cause is that the classifiers publish their result through shared state. I am going to have each of them return a result that carries a code, and callers will read it off the call. This is better than keeping the globals and wrapping the save/restore in a scope guard, because a guard would still leave every reader depending on call order. With the globals gone, the restore lines in KeyLine and WriteQuestion go away, and so does the order-dependent comment. I am also renaming the list helpers to TrueTypes and TrueRelations. The H-or-V check becomes a direct comparison of PlaneType(...).code with kPlaneHOrVCode, and the PlaneInfo.h include is no longer needed here.

Some code elsewhere still reads the live globals to judge the current exercise. AnswerIsRight and the label caption in CheckAnswer will read CurrentExercise.classCode and relationCode instead. RecordExercise and RecordPlaneExercise will classify for themselves rather than copy globals, so NewExercise no longer has to pre-call the classifiers. The display routines that lived in classify probably belong in drawing now, and CoordinatesHidden probably moves to scene; I still need to look over those callers. Point mode records only classCode, so I should check that relationCode is unused there.

For tests, the exhaustive -3..3 sweep should still check that each single code from LineType and LineRelation appears in the sorted, duplicate-free true lists. The checks that the globals are unchanged, and the ResetClassify call, go away. The range-end cases just move to the new names.